Labels with no background of their own are slow to repaint. Some labels change their text on every frame of reply processing, for example while weight readings stream in. Each change makes the label draw at once and then repaint again. Both paints redraw everything that shows through it: the tab control, frames and other labels underneath. This wastes time on every frame. Label updates should be cheap. A see-through label must still always show what is really beneath it, correctly and promptly, including after something under it changes colour, moves, is shown or hidden, switches tab page, or the colour scheme or system theme changes.

At present `setText` on a label calls `SetWindowTextW`. The static control then draws the new text straight away, and `invalidate()` queues a second paint. Each of those paints goes through the see-through path and calls `PaintBeneath`, which repaints every control under the label. For a label refreshed every frame, that is the whole cost. There are two fixes. For labels, I can store the text with `DefWindowProcW(WM_SETTEXT)` so the static control's own immediate drawing is skipped, and let the backend paint the label with the next paint. Separately, a see-through control can keep a bitmap of what lies beneath it and blit that bitmap instead of repainting the layers under it.

A cache is only correct if everything that changes the area beneath a control drops it. I don't want to guess which controls depend on which, so `W32Window::beneathChanged(changed)` will be called from every point where a control's look changes. `invalidate()` and `repaint()` call it, which covers colour changes, since these presumably end in an invalidate. `applyState` calls it when visibility flips. `W32TabControl::setPage` calls it for page switches. `setPlace` calls it with nullptr, because a move changes what lies beneath many controls; dropping everything is simpler than working out the old and new rectangles. The destructor calls `dropBeneath()` so the bitmap is not leaked. Scheme, system colour and theme changes bump a looks generation, and a kept copy from an older generation is stale.

There are edge cases. A label's own `invalidate()` reports itself as changed. That must not drop its own copy, only copies held by controls above it, or the cache would never survive a text change. The caching decision also has to refuse controls placed over anything the user alters by hand, such as edits and buttons, and over tab strips that highlight under the mouse. None of those changes goes through `beneathChanged`. A tab control counts as safe only when the label sits wholly inside its pane. If the size of the kept copy differs, it is rebuilt.

The test stacks two see-through labels and reads pixels of the upper label through `WM_PRINTCLIENT`. It checks that the upper label follows a background colour change on the lower one. It checks that the upper label's own text change leaves the area outside the lower label at the face colour. It checks that moving the lower label away exposes the face colour. Finally, it checks that switching to the blue scheme and back repaints the upper label in the new colours.